Functions that take the host's edit-data block get only a raw byte pointer. When the host resizes that block during an operation, such as adding or deleting a property-set entry, the caller has no reliable way to learn the new address or size. The API should carry the block's address and size together so both follow a resize.

Today CreateObjectData, EvaluateCondition, the visibility-flag helpers, SelectSetEntry and PropertySetButton all take a bare uint8_t* into the host block. A resize through the host's mV callback can move the block, and the callee has nowhere to report the new address or length. Callers therefore rely on the address they passed, which may no longer be valid. I want one small value, HostBlock, holding the bytes pointer and the size, passed by reference where a resize can happen. The existing size word at the start of the block alone is not enough once the pointer itself moves. HostBlock::OfEditData builds one from a raw pointer, probably reading the size from the block's leading word.

Every call site has to switch. This runtime-SDK round-trip test only wraps host.data() for CreateObjectData. The test grid gets a hostBlock() accessor for the visibility tests. The property-set tests gain Press and SelectAt helpers that pass a HostBlock and then take its bytes back. Tests should check that after an add or delete, host.bytes equals grid.block() and host.size equals grid.size(). That shows the address and size move together.